When the on-disk graph index (vamana.idx) can't be saved, for example because the disk is full, the build that just finished is thrown away and the write or refresh fails. The graph file is only derived data. The engine should keep searching with the graph it built in memory, and it should save the file again later once space is free.

Right now `build_vamana` walks the live cells, builds the index, and then treats a failed `index->save(dir_)` as fatal. It returns an Io error before `pipeline_.add_stage` runs, so no stage gets added and the whole activation fails. One full disk is enough to lose a graph that is already complete and usable. The file only exists to speed up a later refresh: `load_vamana` reuses it when it fits, and otherwise we rebuild. So a failed save should not block the stage.

My plan is to record the save failure in a member flag, `vamana_save_pending_`, and add the stage anyway. I'll add `retry_vamana_save`, which finds the `VamanaIndex` among the pipeline stages and tries the save again, leaving the flag set if that fails too. The retry needs a trigger. I'll run it from `run_vamana_activation_test` when `vamana_` is already set, where today that case just returns, and from `mem_write_pack`, since a direct single write skips the activation test. I chose a flag plus opportunistic retries over a background retry or failing loudly because it costs nothing when saves succeed. `refresh` replaces the pipeline and resets `vamana_`, so it also has to clear the flag; otherwise a stale pending save would point at a stage that no longer exists.

Tests should check four things. A failed save still leaves the stage in the pipeline with `vamana_` set. A later write or refresh writes the file once saving works again. A save that fails again leaves the flag pending. A refresh clears the flag.